The consumer check program, which links against the hostkit and rt libraries the way an outside program would, has two weak spots. It only tests nvo_dnum and nvo_mps when the nvo_mps header happens to be found, so a missing header or missing export goes unnoticed. It also relies on rt::RecordingUi, a test-only recorder that sits in the runtime's public UI interface. The runtime is trimming that interface down to what a window backend needs. The check program should always test the digest classes and keep working with only the public UI services interface.

Right now the program wraps the nvo_mps include in a `__has_include` test and defines HAVE_TEXT_DIGEST. Without that macro, the nvo_dnum AND check and the nvo_mps digest check are compiled out. A broken install or an unexported class therefore shows up as fewer checks rather than as a failure. The program reaches nvo_dnum only through nvo_mps, noted in a comment. For the message-box check it installs an rt::RecordingUi through rt::ScopedUi and reads `ui.boxes()[0].title`.

The runtime is dropping RecordingUi and moving StderrUi out of the public header. It is also marking UiServices and the free functions with RT_API. The hostkit classes and structures gain HOSTKIT_API. With those exports in place, nothing remains to guard, so I include nvo_dnum.h and nvo_mps.h directly and run the checks unconditionally. I include nvo_dnum.h on its own because the program uses that class directly. I could ask the runtime to keep exporting RecordingUi, but test scaffolding has no place in a library's public surface. The check also needs only the box titles, not the whole event log.

So in an anonymous namespace I write a small UiServices subclass that stores each title in a vector. It must override all three pure virtuals. MessageBox returns 1, Beep does nothing, and SetPointer simply returns the pointer it is given. That last choice differs from the old recorder, which returned the previous pointer, but no check here looks at the pointer. If one ever does, this override needs revisiting.

The checks should pin down four things. nvo_dnum's `of_bitwiseand` of 12 and 10 gives 8. nvo_mps's `of_es` of "abc" is not null. sizeof_ of systemtime is 16. sizeof_ of security_attributes gives -1 and produces exactly one box, titled "SizeOf error". That last check shows the library's message box reaches services installed by the program across the library boundary, which is probably the main point of exporting `ui()` and `set_ui()`.